The dialog screenshot run always photographs the notice box with the "language not loaded" text. That text may not be the longest one a notice shows, so the screenshots can hide overflow or wrapping problems. The notice shot should show its widest text in each language, so that clipping can be seen.

Right now ShootEveryDialog fills the notice with GetText(kLanguageNotLoadedText). It is just one of the many texts a notice can show: storage messages, upload failures, name-in-use, help-topic errors. All of these now sit in kNoticeTextIds, and the content lint measures each of them wrapped into the notice caption. The screenshot should match that by showing the worst case for each language. I pick the widest text by measuring each id with plexa::measure_text using a default style and taking std::max_element by width. That needs <algorithm>. The result is an approximation, since the real caption uses the system font and wraps. It is still a reasonable proxy for the longest text.

I keep building NoticeBoxLauncher directly instead of calling ShowTextNotice. ShowTextNotice runs plexa::run() modally, and that would block the shot. Also, the chosen id is only known at run time, so it cannot pass through NoticeText's consteval constructor anyway. The title stays kNoticeTitleItem. A visual check should confirm the longest text still wraps inside the box.